The sweep commands (revolve with an axis word, revolve by angle and step count, extrude by height) have tests that check shapes and counts. None of them checks the exact geometry those commands leave in the document. A refactor or speed-up inside those commands could change coordinates, normals, colours or ordering by a tiny amount and every existing test would still pass. We want a regression test that pins down the exact document each of these commands produces from a fixed, varied selection. Any change to that output, even one bit, should fail with the new value shown.

Today the extrude and revolve tests build small hand-made selections and then check group counts, triangle counts and snap lines. That catches gross breakage, but it cannot notice drift in the numbers. I want a golden check over the whole document. The document dump helper can already serialise lines, triangles, texts and groups into bytes. What it lacks is a compact way to keep those bytes in a test. So I am adding an FNV-1a hash next to `Of` in the dump header. Each case then stores one 64-bit constant instead of a big blob, and the failure message prints the new hash in hex so it can be updated on purpose.

The input needs to exercise more than a tidy square. I am using a seeded `std::mt19937` to produce coordinates. Each value is a multiple of 1/200 in [-4, 4], which gives reproducible doubles across platforms. The generator makes nine loose lines. Every fourth one starting at index 1 has its x and z zeroed, so that endpoint lies on the Y axis, which is the degenerate case for revolving around y. It also makes a bare group of seven lines with a colour that partly comes from the generator, and then the group is selected. Each case gets its own seed so the three runs see different inputs. I am relying on `std::mt19937` output being fixed by the standard. I am not using `std::uniform_real_distribution`, whose output can vary between implementations. Taking `rng() % 1601` myself keeps the numbers stable everywhere.

Each case runs through the real driver. It feeds words, then numbers. If a command is still active afterwards, it ends it with an empty word, and then asserts that `m_commandActive` is zero. Before hashing, it also asserts that there is exactly one group and that the group holds more than 20 triangles. That way a command that silently does nothing, or leaves stray groups, fails with a readable message instead of just a hash mismatch. The cases are revolve with an explicit "y" axis and 7 steps, revolve with 137.5 and 5, and extrude "h" by -1.25, so both a partial angle and a negative height are covered.

The hash constants record what the current code produces. They are the baseline, not a statement that the current output is correct. The headers need `<cstdint>`, `<random>` and the dump header. Beyond that, nothing else has to change.